At startup the app initialises OLE and COM, and the picture component creates the imaging factory up front, all before the window first shows, even when no picture or drop is ever used. That cost should fall later, so the first show is faster. Pictures and drops must still work as before.

Today Win32Pictures builds its ComApartment as a member and creates the IWICImagingFactory in its constructor. wWinMain also holds an OleApartment for drops, the browser object and the decoder. So every launch pays for COM and WIC whether or not a picture is ever loaded. I want the factory made on first need. A const factory() accessor will hold a mutable std::optional<ComApartment> and a mutable factory_. Checking whether the apartment is set, not whether the factory is null, means a failed CoCreateInstance is tried only once. Later calls get the same null, and load() still returns fileAccess for it. The apartment stays declared before factory_, so it outlives the factory. The picture's decode lambda keeps its own shared_ptr copy.

Other parts have to move too. CharacterWindow takes over OLE and registers its drop target after the first show. WS_EX_ACCEPTFILES is set from create() so files still drop before that. The browser probably needs its own COM, which still needs a look. A test should check that an unreadable file fails before any COM start, and that a missing factory is not tried a second time. Calls from other threads need a look too, since factory() is not thread-safe.